Benchmarks and other callers build a CalcContext from a message sink alone, so the calculation record, working coil and abort flag live inside the context. We want that state kept as a separate, copyable value that the caller owns. Then a batch can put it back whole between requests, and no request leaves anything behind for the next.

Right now CalcContext takes only a RecordingMessageSink and carries the calculation state itself. Nothing outside the context can hold, copy or reset that state. A program-level state that the costing also shares, covering the record, the working coil and CalcAbort, cannot be restored between batch requests unless the context is rebuilt. So CalcContext should take a reference to a separately owned CalcState next to the sink. The program can then embed that CalcState in its own copyable aggregate alongside flags such as CostingDone.

Every construction site has to change. In this benchmark file, RunSelection, StartupPair and StartupRating each get a local CalcState next to the context. In the two timed loops it is declared fresh inside the loop, so each iteration starts clean. The helper that tests use, EngineRun, and the demo main need the same treatment, and member order matters there: the state must be declared before the context. StartupPair still reads ctx.CalcAbort, so that name presumably still resolves through the context and is worth checking. Tests should pin down that two runs sharing nothing give identical results, and that restoring a copied state reproduces a clean start.